Opening a large folder while the on-disk cache is still loading is slow. Before the enumerator hands out its first item, it reads the whole catalog's stored children into memory as one snapshot. A folder with very many entries makes the shell wait for every row, and that catalog is then pulled into memory even though the load is still running. The enumerator should instead step through the stored children a page at a time, straight from the file while it loads. The first item should come at once whatever the folder's size, and catalogs should still come before contents.

Today `Init` asks the cache for `GetChildren(f.catalogId)` and keeps the resulting snapshot in `m_pending.children`, with `m_pending.next` as one index over catalogs followed by contents. `MakeUpTo` then turns that snapshot into PIDLs in slices of 64, using `ForEach` with from/to bounds on `rows.catalogs` and `rows.contents`. It drops the snapshot once `next` reaches the total, or when an exception fires. Making PIDLs is lazy, but getting the snapshot is not. `GetChildren` returns `m_store.Children(catalogID)`, and while the file is still loading that probably means reading the whole catalog before anything is handed out. For a 100,000-entry folder that read is the delay the user sees.

The fix is for the enumerator to consume a forward-only cursor instead of a random-access snapshot. The cache gets an `OpenRows` that returns a `RowCursor`. If the catalog is not yet resident, the cursor steps the database file directly. Otherwise it wraps the in-memory children. The enumerator never needs to know which kind it holds.

I could keep the snapshot and its index arithmetic and only make the snapshot cheaper. But a snapshot is by nature the whole catalog, so the first item would still wait on the last row. A cursor hands out pages in order and has no way to jump to row N. So the single `next` counter goes away and is replaced by a `catalogsDone` flag.

`MakeUpTo` pulls one page per loop iteration until the requested index exists or the cursor runs out. While `catalogsDone` is false, it calls `NextCatalogs`. A null page flips the flag. A real page becomes catalog PIDLs, but only if `kShcontfFolders` is set. Without that flag the catalog pages are still stepped and dropped, which keeps contents after catalogs. After that it calls `NextContents` when `kShcontfNonFolders` is set. A null result, or a cleared flag, resets the cursor, and resetting it releases the file handle or snapshot behind it. The page size is now the cursor's choice rather than the old 64-row batch.

Several edge cases need care. `OpenRows` returns null when the cache is not loaded, so the loop simply never runs. An exception in the middle of a page still logs "entries incomplete" and resets the cursor, so the items already made stay available. `MakeUpTo` is const and noexcept, so the pending state must remain mutable as it is now. The `PendingRows` struct in the header changes to hold a `std::unique_ptr<vdcache::RowCursor>` plus the flag, which needs `<memory>` and the cursor header. The store side needs prepared queries ordered by rowid for catalogs and contents of a parent, and a helper that packs one result row into a page. That helper can share its field-conversion code with the existing bulk `PackRows`.

The test should run during a load. It opens rows for a catalog that has only contents and expects `NextCatalogs` to return null straight away. It then drains `NextContents` and checks that 50 ids arrive, with P7-F0 first and P7-F49 last. Most importantly, it checks that `IsResident("P7")` is still false afterwards, which proves the rows came from the file without the whole catalog being read in first.